The "raised button face" look is currently written out separately in several places in this style: the push-button bevel panel, the scroll bar thumb, the scroll bar arrow buttons and the drop-down box's arrow button. Each copy picks the raised or pressed edge, then fills the inside with the palette's Button brush. Because the copies are independent, they can quietly drift apart, and any tweak to how such a face looks has to be repeated four times. I want one shared definition of that face so these controls stay consistent, with no visible change in how anything draws today.

Right now each caller draws the same thing by hand. It chooses pressedEdge or raisedEdge, fills the returned inner rectangle with pal.brush(QPalette::Button), and sometimes keeps that rectangle to place an arrow. The four sites are PE_PanelButtonBevel, CE_ScrollBarSlider, drawScrollButton and the SC_ComboBoxArrow branch of the combo box. They differ only in the pressed condition and in whether the face rectangle is used afterwards. That is plain duplication, and it is the whole reason for the work.

I'll add a small free helper next to raisedEdge and pressedEdge. It takes the Bevel, the rect, the palette and a down flag, draws the right edge, fills the face, and returns the face. Returning the rectangle matters because the scroll buttons and the combo arrow offset it by (1,1) when pressed before drawing the arrow. The slider is never drawn sunken here, so it passes false, which matches its current raisedEdge-only path.

The awkward case is the shared PE_PanelButtonBevel / PE_FrameButtonBevel branch. The frame variant draws only the edge and never fills; only the panel variant fills. I could keep the shared branch and give the helper a "fill or not" flag. That would blur what the helper means, though, so I'll split the cases instead. The panel variant uses the helper with State_Sunken | State_On. The frame variant keeps its own small edge-only code, and it must still not fill, because filling there would paint over content drawn on top of a frame.

The down argument is a bool, and the state test yields a flag value that converts cleanly. The combo condition stays exactly as it is: the arrow must be the active subcontrol and the state sunken. Nothing outside this file needs changes as far as I can tell, though any other place that hand-rolls the same edge-plus-fill pattern is worth a look.

For tests, the goal is pixel-identical output before and after. I'd render a push button (normal, sunken, checked), a scroll bar in both orientations with an arrow pressed and unpressed, and a combo box with its arrow pressed and unpressed, then compare images. One case deserves explicit coverage: PE_FrameButtonBevel alone, which should draw only the bevel rings and leave the interior untouched.